The memory window should rebuild only when memory has actually been touched. The document's memory-changed notification has to follow the engine's memory flag. That flag is set by reads and stores of cells and by the memory store's frees. Running something with no effect on memory must not count. Each command should announce a memory change at most once, and always leave the flag cleared afterward. Otherwise a later command inherits a stale flag, or the window rebuilds for nothing. This behaviour needs a test that covers every command that can touch memory.

The document emits memoryChanged, and the memory window rebuilds on it. The engine keeps a global flag, Tevra::MemoryChanged, which its reads and stores set. The store's free operation is the other source of change. What I need to make sure of is that the signal is tied to that flag and not to the mere fact that a command ran. The flag also has to be taken, meaning read and cleared, on every run, whether or not it announces anything. If a run leaves the flag set, the next harmless calculation would announce a change it never made. The frame no longer connects memoryChanged to refreshCommandStates, so the memory window's rebuild is now the main consumer of the signal. That makes a spurious or missing emission more visible.

I will write this as one table-driven test rather than many small ones. The interesting cases differ only in setup and action. A row holds a name, whether cell "a" exists beforehand, a callable that performs the command, and whether an announcement is expected. The helpers build the callables for calculate-all on some text, for executing a file with given contents, and for a free with a given confirmation answer. Before each row I reset the process state, create the cell if the row asks for it, and clear the flag. Then I attach a QSignalSpy and run the command. I expect exactly one emission or none, and the flag false afterward in every case.

The edge cases are where the behaviour is easy to get wrong. Reading an existing cell counts as a change, but reading a missing one does not. A store that sits behind a division by zero must not count, because evaluation stops at the error. Calculating only the statement at the caret must not pick up a store that comes after it in the text. A confirmed free announces even when memory is already empty. A declined free announces nothing. Executing a file announces only if the file itself touches memory. Loading a memory file announces. Using the count, and not just "emitted or not", also catches a command that emits twice.

If any of these rows fail, the fix belongs in the document's command paths. Each path should consult and clear the flag once at its end and emit from that, rather than emitting unconditionally. I still need to check how free, executeFile and loadMemory reach that point, since they do not all go through the same calculate routine.

The same test file also reads the log panel in LoadAndExecuteGoOnAfterBadLines. The frame is dropping its log includes and the log bar id, so the direct frame->log() accessor probably does not survive. I will switch those assertions to a LogPanel(*frame) lookup. That keeps the checks on row count, numbering and the "Division" message text unchanged in meaning. The new test needs QSignalSpy and std::function, so both headers get included.

The test should pin down one thing per row: the emission count matches whether the engine flag was raised or a free was confirmed. It should also pin down one thing after every row: the flag is cleared, so no state leaks between commands. The row names go into the failure messages, so a failing case identifies itself.